The main administrator window and its results grid quietly fall back to a process-wide message-box singleton when no boxes object is passed. The main window also installs a global exception describer into the error-box helper from its constructor. Because of these hidden globals, it is easy to build a window or grid in a test that pops up real dialogs, and error text depends on construction order. I want every form to be given its message boxes explicitly and never reach for a shared instance. Error handling should carry no hidden global state.

Today the TRuvolaform constructor takes an optional IMessageBoxes pointer and binds boxes_ to TMessageBoxes::Instance() when it is null. It also calls TErrorBox::SetDescribe with a lambda that asks DataModule1->database.Describe for the message. CreateResultsGrid builds a TResultsGrid with only a parent and then injects the boxes through SetMessageBoxes. Until that call, TResultsGrid::Boxes() also falls back to the singleton. So both forms can silently reach real dialogs, and the describer is a static function object that any window can overwrite.

I'll make the boxes a required reference in both constructors: TRuvolaform(IMessageBoxes &, QWidget *) and TResultsGrid(IMessageBoxes &, QWidget *). The grid then stores and returns the reference directly. I could keep the null check and assert on it instead, but a reference expresses the requirement in the type. It also removes the window between construction and SetMessageBoxes. I'll drop the describer hook entirely, so Guard reports error.what(). Whatever database-specific wording Describe added is probably better put into the exception message where it is thrown. That still needs a check so the messages stay as informative as before.

Every caller that builds these forms has to pass a concrete boxes object now. That includes the main program, tests, and the real-boxes test, which should construct its own TMessageBoxes instead of calling Instance(). In the grid, a model's ReadFailed signal should report through the injected boxes. The RevertRow wrapper can be folded into CancelEditing. Tests should pin down that a form given a fake records every box it shows, including read failures, and that Guard shows exactly what() for std::exception, with "Unknown error" for anything else.